When a search scans twin files, each regular twin is read whole into memory before it is matched. One very large twin can therefore force a buffer as large as the file itself. Large twins should be matched while only a bounded part of them is held in memory, and they should give the same position and excerpt as before.

Today UringReader::ReadBatch opens all n twins in one submission and fstats each one. It closes anything that is not a regular file. It takes every regular file at its st_size into r.sizes, so the whole file is then read into the arena. Other code now offers a block-by-block path: MatchBlocks through TwinBlocks, and ReadPlain reading with plain system calls whenever a file exceeds the block size. The batch reader needs to hand large twins over to that path instead of reading them itself. I could add block reads to the ring, but that complicates the submission flow a lot. The simpler choice is for ReadBatch to take a `largest` size, close any regular file whose size is above it just as it closes a FIFO, and mark the item with a new `large` flag so the caller reruns it the plain way.

The flag must be reset for every item at the start, alongside opened, data and size, and it is set only for regular files, so folders and FIFOs stay unread and unmarked. The caller probably has to pass the same threshold it gives as twinBlock and route `large` items to ReadPlain. That caller still needs a look. Tests should cover a file exactly at `largest`, which is still read in the batch, and one byte above it, which is flagged and gives the same match and excerpt through the plain path.